When a marker is selected in the editor, its details panel does not show where the marker sits in time or what kind it is. There is also no on-screen list of the editor's keys and mouse actions. Selecting a marker should show its title, its time as minutes:seconds.hundredths and its kind. Pressing F1 should toggle a full-screen list of keys and mouse actions.

The panel tests already check what is drawn for selected items, such as camera keys (position and target lines) and selections past the end of their table. Marker selection is tracked by gui_selected_marker and gui_selected_markerarea, and I have to check what the marker panel draws today. It probably lacks a readable time and kind. I will add a marker branch to the panel drawing. Its title is "Marker N". Its lines are the time, converted from sample position at 44100 per second into mm:ss.cc, and the kind as a plain number. With gui_selected_parameter at -1, no line should be highlighted.

For help, gui_help toggles on F1. While it is set, a full-screen key list is drawn instead of the side panel. Its heading uses the highlight font (font 1), and the panel title slot is left empty. The test places a marker at 61.5 seconds and expects "01:01.50" and "Kind: 2" for kind 6. That means the kind is not printed raw, and I need to check how it is mapped. The test then checks the heading text and font and the empty title, and resets gui_help so later tests are not affected.